The report button ("Sava Data && Img") does nothing useful yet: it is only a placeholder. Pressing it should save the current image with its measurement results as a spreadsheet workbook and open it in the desktop's spreadsheet application, and warn the user when that fails.

Today OnReport is only a stub, and WriteImageFile returns nothing, so a caller cannot tell whether the composite was written. That matters for a saved frozen camera frame, which currently writes nothing. The report needs that answer. It writes the work file as a jpg, reads the picture size back from it, builds the workbook beside it in the temporary directory, and opens it. On any failure it shows "Could not open Excel file." (or the Japanese text). So I make WriteImageFile return bool, passing through what orv::WriteImageFile reports.

OnSaveImage already handles a selected item by clearing the selection marks, setting the pending command, and composing at once when the view is hidden. The report needs exactly the same step before it writes the image. Copying that block would be the obvious path, but I factor it into a private helper, ClearSelectionFirst, and both commands call it.

The work file should always be removed afterwards, and a workbook that fails to open should be deleted too. When the image size is the camera-frame marker size, the report should use the picture size read from the file. A test should check that a failed write yields the warning and leaves no stray files.